The editor tests check that typed text with no number in a value box changes nothing. They do not check a NaN that reaches a slider some other way, such as a screen reader setting its value. Such a value should leave the slider and its parameter unchanged, and the host should never be told of it.

Today ValueBoxesTakeOnlyNumbers walks the value-box sliders. For each one it calls expectValueBoxTakesOnlyNumbers, and after the loop it checks that announced.firstOutside0To1() is empty. That covers only text typed into the box. A slider can also be set through its accessibility value interface, which takes a double directly, and a NaN there never passes through text parsing. I want the same test to also push a quiet NaN through that route. Afterwards it should confirm that the slider's value and the parameter's value both match what they were before, and that the message loop returns.

I'll put this in a helper beside the existing one so it runs per box under the same SCOPED_TRACE. A component probably gets an accessibility handler only while it sits in a window, so the helper puts the top-level component on the desktop if it isn't there already, and takes it off again afterwards. If there is no handler or no value interface, the helper should fail loudly rather than pass without testing anything. The existing check on firstOutside0To1 then also catches any NaN that reaches the host this way.